The RS232, RS485 and TCP/IP channel classes each carry their own word-for-word copy of how the poll thread is driven: starting polling, queuing a command, requesting a one-shot, and installing the standing poll commands. That includes the rule that a pending one-shot refuses new poll commands and that a new standing set cancels the pending restore. Because these copies can drift apart, I want that behaviour to live in one shared place that every channel type uses, with nothing observable changing.

Right now CRS232::StartPolling sets Active and calls Resume on its poll thread. QueueCommand calls AppendCommand and, for letter 'C', SetFollowUpRow(4). SetOneShot moves OneShot from 0 to 1. SetPollCommands returns 0 if OneShot is 1, and otherwise copies the base and follow-up frames and lengths, clears RestorePending and returns 1. CRS485 and CTCPIP repeat all of this exactly, except that the RS232 copy alone carries the comments explaining the one-shot rule. Each class reaches into the transceiver's fields directly, so a change to the one-shot or restore rules has to be made three times. I plan to give the common CTransceiver base four methods that hold these bodies, StartPolling, QueueCommand, RequestOneShot and SetPollCommands, and turn each channel method into a null-checked forward to PollThread(). The rationale comment moves to the declaration.

I'd rather use base-class methods than a shared free helper or a channel base class. These operations are about the poll thread's own state, and the channel classes keep different PollThread() return types. The unused int parameter of the channel's SetPollCommands is dropped before forwarding. The null-thread cases must stay as they are: nothing happens, and SetPollCommands returns 0. A test should pin down the following for each channel type. SetPollCommands is refused while OneShot is 1, and accepting it clears RestorePending. A 'C' command sets follow-up row 4. RequestOneShot does not change a OneShot that is already nonzero.